Registers can now live on a server, but the only way to make a local database copy is a page-by-page copy from an open database file. A register on a server can't be copied to an encrypted file through the same careful path: owner-only temporary file, check, then rename. Backups and exports of server registers need that same path, so a bad or half-written copy never replaces a good file.

Today copyToFile does everything in one place. It checks the target, opens an owner-only temporary file with m_key, sets synchronous=FULL and calls copyPages from a source sqlite3 handle. Then, if `check` is set, it runs m_beforeCheck, reopens the file read-only and runs checkIntegrity; either way it renames the file over the target. The only filling it knows is copyPages, so a server register, which has no sqlite3 source, cannot use it. Code that copies from a server would otherwise have to repeat the temp-file and rename steps, and would probably drift from them.

I'll lift the body into a private writeTemporary that takes a fill callback and a three-way Check. copyToFile becomes a thin wrapper that passes copyPages with None or Pages. A public writeFile passes the caller's filler with Whole. Whole also runs checkTables on the reread file, because a file filled row by row, unlike a page copy, may be missing tables. The server-side copier also needs key() and progress(), so I'll expose them. Tests should confirm that a filler which leaves out a table is rejected and the target is left untouched, and that the page-copy backup still behaves as before.